Viewer windows remember their place and size across closing and reopening, but today anything the desktop does to a window is saved as if the user had done it. A tiling window manager's tile, the re-layout when another window opens, full screen, or the spot a desktop picks for a new window all get written back, so the window later reopens at a tile's size or an odd place. Only what the user actually moved or resized should be stored. A window closed before it ever appeared should keep the values it was given.

Right now `WindowGeometry::Apply` sets the geometry and records the twips it was given together with the pixel rectangle the widget reports straight after. `Read` then compares the current client rectangle with that record. On a desktop that lets the program place windows, any difference at all returns the raw reading. On a desktop that does not report the place (Wayland), it keeps the stored place and returns the stored size only when the size is unchanged. `ApplyOnScreen`, when it picks a new place, sets the geometry and drops the record entirely, so the closing saves the raw geometry.

The flaw is that the only reference point is what was asked for. A tiling window manager gives the window a tile as it maps. The size then differs from the request, and `Read` takes the tile as the user's choice. The same happens with each later layout and with full screen. A desktop that ignores the requested position and puts a new window somewhere else looks like a user move. The missing fact is what the desktop itself made of the window at the moment it first came on the screen.

So I want to capture that moment. I'll add an event filter on the widget that follows its native `QWindow` on Show and WinIdChange, because the native window is created on first show and recreated when flags change. It also watches that window for an Expose event while `isExposed()` is true. On the first expose I store the widget geometry as `placed`, if it is still empty. A `QPointer` keeps the filter from touching a destroyed native window. The filter is owned through a `unique_ptr`, and its callback captures `this`, so the class must become non-copyable and get an out-of-line destructor.

The decision itself belongs in a pure function, `UserChangesOf(asked, placed, now, placeReadable)`, so it can be tested without a display. If `placed` has a different size from `asked`, the desktop chose the size and goes on choosing it, so nothing counts as the user's. Otherwise the size is the user's if it differs from what was asked. The place is the user's only if it is readable and differs from both the asked place and the one the desktop chose. `Read` then starts from the stored twips and overlays only the changed parts. A window never exposed uses `asked` as `placed`, so it reads exactly as applied. On Wayland the place never counts, which keeps the old rule that the stored place survives.

Re-applying a window that is already shown needs care, so `Apply` and `ApplyOnScreen` will share an `ApplyPixels`. If the window is exposed and the desktop chose its size last time, I carry the old `placed` forward, because the tile still governs. If it is exposed and the desktop honoured the size, the new `placed` is the geometry right after `setGeometry`. If it is not yet exposed, `placed` stays empty for the expose watch to fill. `ApplyOnScreen` no longer resets the record. Instead it applies the corrected rectangle with twips converted from those pixels, which differ from what was stored, so the closing still saves the program's correction.

The test should be a table over `UserChangesOf`. An untouched window reads nothing changed. A one-pixel move or a one-pixel resize reads as exactly that one change. Maximizing, or sizing from the left edge, reads as both. A tile, a half tile after a re-layout, full screen, and a desktop-chosen place read as nothing. A user move after the desktop placed the window counts, but a move back to the asked spot does not. With an unreadable place, only the size can count. The header comment also needs rewording to describe these rules.